The media engine mishandles files whose timing does not follow a simple fixed pattern. Some MPEG-4 AVI files with B-frames decode with their first picture one frame after the stream's start. Some Matroska and WebM files state a length that ends where the last frame starts. H.264 files in Matroska or MP4 can have a variable frame rate. For these, the reported duration, the frame count and the frame that a seek lands on can all be wrong. I want the duration measured to the end of the last frame. I want the frame count to be the real number of pictures. A seek to any time inside a frame's span should show that frame, including inside long frames. This matters for frame-accurate editing and stepping.

The seek tests now check that duration matches frames over fps only within half a frame. That tolerance is not loose enough to hide the case where a container's stated length ends at the start of the last frame rather than at its end, because that is a whole frame short. The engine's MovieInfo already has a duration, a frame rate, a frame count and a startSeconds. That start value serves as position 0 for both sound and picture. Nothing in it records whether the rate varies.

There are a few causes. When a decoder emits its first picture one frame after the stream's start, as MPEG-4 with B-frames in AVI can do, a single shared start offsets every video seek by a frame. When a container's length runs only to the last frame's start, the duration comes up short. With a variable rate, turning a time into a frame number with one fixed rate picks the wrong frame. A packet's own stated span also cannot be trusted for where the next frame begins.

The fix splits the start in MovieInfo. One value stays as position 0 for the sound, and a separate videoStart holds the decoder's time of the first picture. A variableRate flag is added. The frame rate becomes the mean rate when a variable one was counted. The frame count is the real number of pictures whenever the container states it or a count can be made. I prefer this to widening the tolerance or nudging positions by a frame, which would only hide the errors. I also prefer it to always scaling length by rate, since that is exactly what goes wrong with a variable rate. The engine code that fills and uses these fields needs a look too: probing, seek targeting and frame numbering should use videoStart and real frame starts when the rate varies.

In the test file, I tighten the duration check to 1e-3 seconds, which is the container's millisecond stamps. I add seek cases for Mpeg4 AVI with B-frames, with and without PCM audio. I also add H.264 in Matroska and VP9 in WebM, to cover lengths that end at the last frame's start. Each new case goes through the existing parameterised seek checks.

The new variable-rate test writes 40 H.264 frames that alternate 20 ms and 100 ms spans, in both Matroska and MP4. It expects a frame count of exactly 40. The last frame starts at 2.3 s, and its own span is only what its packet says, so the duration must be above 2.3 and at most 2.3 plus 1/fps. For a set of frames that includes the first, the last and a repeat of frame 1 at the end, the test seeks to the start, the midpoint and 90% of each frame's span. A frame's span runs to the next frame's start, or to the duration for the last frame. Each seek must present that frame. The repeat checks that seeking backwards works after reaching the end.

Two other changes go with this. The playback tests need a general Eventually helper, because the recording hook fires before the display and the shown frame follows a moment later. The playback test therefore now waits for PresentedNumber instead of asserting it at once. An audio-only WAV also needs a test showing that seeks are carried out by the sound alone, that the position moves on from the target, and that the file ends, rewinds and plays again.